Opening a large table with a filter or search makes the user wait before any rows appear, because the first page is only returned once every matching row has been counted. I want the first page of a filter or search, in the table's own order, to show at once. Its row count should say only "at least this many" until the full count is requested. Any count already known should still be exact, and drivers that can't do this should behave as they do today.

Today a filtered page comes from `fetchTableData`, which returns an exact `totalRowCount`. On a big SQLite table that means scanning every kept row before the first rows come back. For SQLite I'll add `fetchFirstFilteredRows`, which takes `lock_`, clamps a negative limit to 0 and, where it can, reads the page with `TablePageSQL::plain` at `limit + 1` rows, offset 0. If that extra row exists, I drop it, set `totalRowCount` to the rows given plus one and set `totalRowCountIsLowerBound`. I won't add a lighter count query, because any count still scans every kept row.

Three cases fall back to the counted `fetchTableData`. The first is when `selections_` already holds a selection for this table with the same condition text, no parameters and no sort column, since the count is then probably free. The second is a blank or whitespace-only filter. The third is a limit within one of the int64 maximum, where `limit + 1` would overflow.

The `DatabaseDriver` default returns the counted page, so other backends keep working. `StagingDriver` forwards under the internal SQLite mutex. The workbook and Parquet drivers keep their unread/unreadable checks before forwarding. `PageRequest` gets a `countRows` flag so callers can ask for the quick page.

The test should check the quick page's rows against the counted page. Its count should be `min(kept, limit + 1)` with the lower-bound flag exactly when `kept > limit`, but only for a first, unsorted, filtered page. After the counted page has been fetched, the quick request should report the exact count.